When a host unloads the plug-in's module and loads it again in the same process, the next access to the Linux keyring can hang for ever instead of finishing or failing within the usual answer limit. Hosts do this during plug-in scans and when they reopen projects, so a user can be left with a frozen host. After reloading, keyring access should behave as it did on the first load. Every keyring call, including the moment it starts, should stay within the time the code allows for an answer.

Today every keyring call goes through one routine. It takes the access that owns the call, checks that the access is not already cancelled or waiting on a silent service, starts the asynchronous libsecret call, and only then attaches a timeout to the context. When the timeout fires before the clock is stopped, it marks the call late and cancels the GCancellable. Separately, the code registers a subclass of SecretService once per copy of the module. The subclass name carries the address of promptAsync, and a class_init callback points prompt_async and prompt_finish at this copy's functions.

The hang after a reload probably comes from how GObject treats types. GLib and GObject stay in the process once loaded, and they never forget a registered type. libsecret and GIO, though, are pulled in by the module and leave with it. When they are mapped in again, they try to register their types a second time. GObject refuses, and the next look-up of such a type can wait for ever. My own subclass has a related problem. If the module loads again at the same address, the name is identical and the second registration fails. The registered class_init also points into code that may already be gone, and GObject only calls it when the class is first made, which can happen after the old copy has been unloaded.

For the libraries, I want to keep only what registers types, rather than the whole plug-in. On the first keyring call I use dladdr on secret_service_get_type and g_dbus_connection_get_type to find the files behind them. I then dlopen each with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the already mapped library for the life of the process. I never close the handle, on purpose. If dladdr fails, that library simply stays unpinned. A reloaded copy resets its static flag and pins again, which does no harm. Marking the plug-in itself nodelete at link time would also work, but it keeps far more than needed and takes the choice away from the host.

For the subclass, I first look the name up with g_type_from_name. I register only when the name is not found, and I pass no class_init. Then I make the class myself with g_type_class_ref, keep it, and write this copy's function pointers into it. A copy loaded at the same place takes the existing type over. GObject never calls back into a copy that has gone, because the class already exists. Types left behind by copies at other addresses keep their stale pointers, but only their own vanished code used them.

I also move the deadline so it is attached before start runs. Whatever starting the call does is then bounded by getAnswerLimitMs as well, and the same clock struct and cancellation logic carry over unchanged.

A test should run a host in a child process, using the stderr-reading helper that comes with this. The host loads the module, touches the keyring, unloads it, loads it again and touches the keyring once more. The test should check that the child exits on its own rather than hanging or ending on a signal. It should also check that no GObject warning about a type registered twice, and no sanitizer report, appears on its standard error. Whether the build environment offers a usable secret service for that test still needs a look.